Several UI source files include ImGui's internal header directly and call its internals themselves: the rendered-text log, UTF-8 decoding, and popup-stack handling. The wanted outcome is that no panel depends on imgui_internal.h. Its API is unstable, and the dependence is now scattered across many files.

In the treemap panel, `diskmap_treemap` draws each tile's name and size with `draw->AddText` and then calls `ImGui::LogRenderedText(&pos, text)` so that the toolkit's text capture sees them. That call is the only reason this file includes `<imgui_internal.h>`. Other panels do the same. The hardware view also decodes UTF-8 with `ImTextCharFromUtf8`, and the dialog code walks `OpenPopupStack` to close stale modals. I want one project header that wraps these internals behind small functions and is the single place that includes the internal header.

For this file, that means dropping the include, adding the new header, and replacing both logging calls with a wrapper that takes the position by value. Capture output must stay the same. A test with ImGui logging enabled should still record both tile strings at their positions. I also need to check that the wrapper's optional end pointer defaults to the null-terminated behaviour.